The fault-injecting proxy used in our client tests can only spoil the answer. The server always receives the request and acts on it before any fault applies. We also need to test a request that is lost before it ever reaches the server, where the connection simply closes. That lets the tests tell "the server never saw this" apart from "the server acted but the reply was lost". Callers pick the fault per method, as they already do for the other faults.

Today the proxy's loop reads the client's request and derives the method from the last path segment of the target. It writes the request to the server and reads the response, and only then takes the mutex. Under the mutex it increments `m_requests[method]` and consumes one use of any matching rule by decrementing `times`. Every fault therefore applies after the server has acted. A drop-before-server fault cannot work in that order, because by the time the rule is known the request is already sent. I'll add a `DropRequest` value to `Fault` and look the rule up before `http::write`, breaking out of the loop on `DropRequest` so the connection closes. The per-method count stays after the server's answer. The header promises it counts requests that reached the server, and a dropped request didn't.

One edge case is that the rule's `times` now decrements before the server exchange. If the write or read to the server fails, the loop breaks with a use already spent, whereas before nothing was consumed. For a test proxy I think that's acceptable, but it's worth noting. The header comment describing the proxy needs rewording to mention the new case. A test should check that with `DropRequest` the client sees a closed connection. It should also check that the method's request count stays at zero and that the next request, once `times` runs out, passes through normally.